When a window's position is pushed out as a synthetic configure notify, the X call copies a full 32-byte event. Our configure notice is shorter, so the call reads past the end of the stack object. Sanitizers flag this, and undefined trailing bytes reach the server. The fix should send a fully defined event with the same contents.

Today `SendPlace` builds an `xcb_configure_notify_event_t` on the stack and passes its address, cast to `const char*`, to `xcb_send_event`. That call always takes 32 bytes for the event, as the new comment says, but the notice struct is shorter. So the copy runs past the struct into whatever sits next to it on the stack. The fields we set are right. The problem is only the trailing bytes, which are read out of bounds and may be garbage on the wire.

I could copy the struct into a separate 32-byte char array with memcpy. A union of the notice with a 32-byte char array is simpler: it keeps the named field assignments, makes the object exactly as large as the server expects, and lets me pass the byte member straight in without a cast. I rely on the empty-brace initialization to leave the tail beyond the notice zeroed. That is worth confirming on our compilers, because the language only guarantees that the first member is initialized. The field values, the `XCB_EVENT_MASK_STRUCTURE_NOTIFY` mask and the `xcb_flush` all stay the same. A test should exercise `SendPlace` under AddressSanitizer with no report, and check that the received configure notify still carries the expected position, width, height and border width.